Random fill in the synthesizer currently needs a separate halt flag that is passed alongside the random draw in the fill context. Any draw that wants to stop a run, such as a random source hitting the end of its file, has to hold a reference to that outside boolean and keep it in step. The halt state should belong to the draw itself and be asked for there, so callers stop wiring a shared flag through every fill context.

At present `Synthesizer::RandomFillContext` is built from the controls, the selector, the draw, a `bool& halted` and the session. The test helper `RandomRun` keeps its own `halted` member just to fill that slot. `HaltingDraw` takes the same flag by reference in its constructor and sets it inside `next`. So the halt state lives outside the object that causes it, and the draw and the flag can drift apart. I want `RandomDraw` to expose a virtual `halted()` query. Each draw then keeps its own state, and the context drops the flag field entirely. That is simpler than keeping the reference and moving it around. It also matches the real case, where a random source knows when its own file has ended.

On the test side, `RandomRun` loses its `halted` member and `context()` builds the four-field context. `HaltingDraw` gets a default constructor, holds a plain `bool halted_ = false`, sets it in `next`, and overrides `halted()`. The halt test still has to show that a halt raised during draws queues the piece but records no entry, and that a later fill does nothing. Other files need work too: the context struct, the synthesizer's check (which should now call `draw.halted()`), the base class default, and probably `ScriptedDraw` and the production random source, all need a look.